When a part's commit copies a dumped chunk into the part file, it then removes that chunk from the part's temporary folder. Nothing pins down that this removal touches only the file the dump itself wrote. If something else is put in the chunk's place under the same name after the dump, the commit may delete it. We want a test showing that a commit removes a chunk only while its name still holds the file the dump made, while still committing the dumped item correctly. Tests that need a committed item plus a dumped one should share their setup.

The clear test already builds the needed state by hand. It sets item 1 to "stored", commits, sets item 2 to "dumped", dumps with dump(0) expecting more than zero bytes, and takes the temporary folder's name from tempPath(). The new test needs exactly this state, so I am moving it into a fixture helper, dumpedAfterCommit, that takes the Ovik and returns the folder name. Inside a helper returning a value, ASSERT_* cannot be used, so it uses EXPECT_*. That is weaker, because a failed step won't stop the test. But the callers check the entry count with ASSERT_EQ right after, which catches a broken setup early. ClearForgetsContentAndRemovesChunks then just calls the helper.

For the new test I want a swapped file under the chunk's name that the commit still accepts as the chunk. If it were rejected, the test would only show that the commit gives up, not that it leaves the file alone. So I copy the chunk to "copy" in the same folder, which keeps the bytes identical, and rename the copy over the chunk. The name now holds a different file with the same content. Commit must still succeed, and parsing swapped.avn must give "dumped" for item 2, so the content really was read through that name. After the commit, the folder's entries must equal the original list, meaning the single chunk name is still there.

The test depends on how the commit decides whether the file is still its own. Probably it compares the identity the dump recorded against what the name holds now; I still need to confirm that in the Ovik source. The copy goes through rename rather than an in-place overwrite so the inode changes. The copy's extra name also disappears in the rename, so the entry list compares cleanly. The test also leans on scratch.entries returning names in a stable order, which holds trivially here with one entry.